Today the host can only do one of two things: run a script against the device and units, or show the GUI. It has no way to run a robot program built from the ten units on its own. I want to pick a built-in sample program from the command line with `--program demo`, and have it step every cycle alongside the units. Without a script or GUI, the host should connect the device, start a run and cycle in real time until I press Ctrl-C or it gets SIGTERM. Then the demo can run headless and be stopped cleanly.

Right now `parseOptions` accepts `--script`, `--gui` and `--screenshot`, and it rejects a run with neither a script nor the GUI. `run` builds the DeviceHost and the UnitHost. It then hands control either to `runDialogSession` or to `ScriptRunner`. UnitHost::step only steps the loaded units, in load order. Nothing in the host drives the units as a coordinated program. So there is no headless mode that keeps the simulation going on its own.

I'll give UnitHost an optional Program that it owns, stepped after the units in `step()` and reset in `resetAll()`. `setProgram` takes the seconds per cycle, so the program integrates time without knowing the host's period. I derive that value from the `cyclePeriod` milliseconds as a double, and I call `setProgram` right after the UnitHost is built. That way the program is in place for all three paths: GUI, script and the new headless path. With a script or the GUI, the program just rides along whenever a run is going. The option itself takes a value, because more programs may follow. For now I validate it against `DemoProgram::Name` and throw a UsageError that names the one accepted program. The "nothing to run" check also has to let `--program` alone through, and the help text needs the new usage line and an explanation.

The headless path is `runUntilInterrupted`. I don't want to write a second real-time loop. SimulationThread already cycles at a period and can run commands before it starts cycling. So I feed it an istringstream holding "connect" and "start", and it records whether they succeeded through the callback into an atomic flag. The main thread then waits for a signal. I prefer `sigwait` on a blocked SIGINT/SIGTERM mask over a signal handler setting a flag. The handler would force polling or async-signal-safety concerns, while `sigwait` gives a plain blocking wait and lets me log a normal line saying which signal arrived. The mask has to be set with `pthread_sigmask` before the SimulationThread is constructed. Threads inherit the mask, so the simulation thread won't take the signal itself, and it stays pending for `sigwait`. After the wait I call `simulation.stop()`. The scope then destroys the thread before I read `begun`.

Edge cases: if connect or start fails, the thread probably keeps running or idles, and the process still waits for Ctrl-C. It then exits 1, which reports the failure at exit rather than hanging silently with status 0. I should check how SimulationThread handles a failed begin sequence. If it stops cycling, waiting for a signal is still acceptable, but it may be worth ending early in a later change. SIGTERM from a supervisor and SIGINT from a terminal both stop cleanly. The stopping message distinguishes "interrupted" from "terminated". `requireReadToEnd` only applies when there were commands, so the headless path skips it. That is right, because there is no script to check.

Beyond this file, DemoProgram and the Program interface need to exist under the program directory. DemoProgram is constructed from the UnitHost and the Console. The build has to compile it and link pthread, which it probably already does for SimulationThread.

Tests should pin down a few behaviours. An unknown `--program` name gives the usage error and exit 2. `--program demo` alone passes parsing, while no options at all still fails with the new message. `resetAll` and `step` reach the program in order after the units, with the configured seconds per cycle. A headless run sent SIGTERM after a short time prints "stopping: terminated" and exits 0 when connect and start succeeded, and 1 when they did not.